An ordering window only checks that its seating has not been cleared before it stores dishes, free dishes or returns. It should also refuse, naming the table, when another till has since settled the seating, continued the order, moved it to another table or otherwise changed it.

Today `seatingOpen` only asks whether the seating row exists with an sts other than 'P'. That check is made inside the write transaction of a placing, a free dish or a return. So a window opened before another till settled the table (sts or othersts 'D'), continued it ('E') or transferred it to another house_table still passes. It then appends lines to a bill that is already closed or has moved. The window has to remember what it last saw and compare that with the stored state under the lock. I capture the seating id, table id and name, the upper-cased sts, the end_date and the table's othersts. `seatingChange` rereads the same fields and returns an empty text when nothing differs. Otherwise it returns a refusal that names the cause: cleared or merged, moved, settled, continued, or changed in some other way. A boolean cannot carry that reason.

Every place that hands a seating to the window must set the snapshot. That covers normal load, where the board's word overrides the stored othersts so a change made after the board drew is caught, and the transfer and the new-seating paths, each read inside their own transaction. Form_Load resets it. An empty snapshot has an empty seatingId and is refused. end_date compares null against non-null by its null flag, so a newly set end is noticed. Tests should cover each refusal cause, and check that an unchanged seating still stores its lines.